When the server relays the same recall twice, because of two devices or a retry, the client treats each relay as a new recall. The message should be recalled once, with a single recall notice and a single report to the program, whether each relay arrives live or in the next start's history.

Today MarkRevokedByMsgId looks up the local row by msgid and checks only that it belongs to the recall's target, by group, or by revoker and touser one to one. When the row is found it sets revokeflag=1 and reports the row as recalled, without asking whether it already was. The second relay of a recall comes under a different id, so nothing earlier catches it. It finds the same row, returns non-zero again, and probably leads the caller to store a second notice and send a second report. The fix is to read revokeflag in the same select and return 0 when it is already 1. The caller already treats 0 as "nothing to do", so it needs no change of its own. I also update the header comment so that 0 covers "recalled already".

Handling this in the store keeps every road consistent: push, the next start's history, and paging all pass through this one function. Deduplicating by the recall's own id would not work, because the two relays carry different ids. The *seen output is left unset on the early return, which is harmless since 0 means no notice is written. The test should drive both relays as live pushes, one live and one from history, and both from history. In each case it should check that revokeflag=1, that exactly one msgtype=9 notice points at the message, and that the program receives exactly one report.